The real-number grid cell and its fuzz check each format a finished value through a separate general-text helper instead of the project's shared number formatting. One formatter should produce that rewritten text, so the fuzz check exercises exactly what users see in the cell.

Today, when a grid cell edit ends and `unchanged` is set, `RealGridCellChange` rewrites the cell with `FloatToGeneralText(value, 15)` from FloatText.h. The fuzz target mirrors this. It parses the input with `DecimalTextValue` and traps if no value or a NaN comes back. It skips non-finite values, formats the rest the same way, and traps if the rewritten text no longer parses to a non-NaN value. Because the conversion goes through a dedicated helper, the round-trip guarantee is tied to that helper rather than to the shared formatting code in Format.h.

I switch both places to `FloatToStrF` with `TFloatFormat::General`, precision 15, and 0 digits. The 0 probably has no effect in general format, but I should confirm this, along with whether exponents and trailing zeros come out as before. Both call sites need to move together, or the fuzzer would check a different formatter from the grid. Any other callers of FloatText.h need a look before that header can go. The fuzz check should still pin that every finite parsed value, once rewritten at 15 significant digits, parses again without NaN. It should also pin the same value that its header comment promises.